When the settings cannot be saved as the main window closes (for example because the disk is full), the user gets the same error box twice: once when the window closes and again when it is destroyed. Dropping files onto the window that leads to an error box also leaves the file manager that did the drop frozen until the box is closed. The user should see each failure once, and the drag source should never hang.

FormClose calls SettingsForm->LoadSaveSettings(false, false) and lets any exception go to its caller, which probably shows it to the user. FormDestroy then saves again inside a try and passes everything to qzl::handleCurrentException, so the same failure is shown a second time. I'll have FormClose note the failure in a new member, m_settingsSaveFailed, declared in the header, and then rethrow so the first report still happens. In FormDestroy, a std::exception that follows a failed close save only goes to WriteLog via e.what(). I keep the second save attempt because the disk may have recovered in the meantime. Non-standard exceptions, and failures with no earlier one, are still handled as before.

For the drop, dropEvent runs WMDropFiles synchronously, so any box shown there is shown inside the drag-and-drop call, and the source waits. I'll accept the drop and then queue the work with QMetaObject::invokeMethod, Qt::QueuedConnection and `this` as the context. If the window goes away first, the call should be dropped. The file list is captured by value so it outlives dropEvent. A test should check that a failing close save reports once and logs the second failure, and that dropEvent returns before the files are processed.